The "now playing" figures report only wall-clock time for the outdated test, both the cold run and the warm median of five. Wall time on a busy or shared machine can swing widely, so the numbers say little about the lookup's own cost. The figures should also report the thread's CPU time for the cold run and for the warm median, printed beside the wall times, with the same goals, so the work can be judged on its own.

Right now NowPlayingFigures loads the guide store index and times one cold RunOutdatedTest with Clock::now. It then times five warm runs, sorts them, and prints warm[2] as the median next to the cold figure and the goals of 2000 ms and 20 ms. Wall time includes scheduling and other load on the machine. The lookup behind the outdated test is now a search over ordered guides instead of a walk, and I want a figure that reflects the CPU that work actually costs. So I take ThreadCpu around each run as well, with a c0 before and the difference after.

I keep both measures rather than replacing wall with CPU, because the goals were set against wall time and the comparison between the two is itself informative. I convert the CPU figures to milliseconds the same way as wall. The warm CPU samples go into their own vector, sorted on their own, so index 2 is the median of that series and not paired with the wall median. The single printf line becomes a short multi-line report, and its arguments have to match the new format order: MiB, count with guide, cold CPU, cold wall, warm CPU, warm wall.